On the printed wall tally sheets, figures can be drawn on top of one another. Staggered table lines sit a quarter module apart, but at the printer's resolution a 7 pt figure is taller and wider than that step. The same happens where a bar's multiplier lands on a grid label, and at an L corner where the X and Y walls' multipliers meet. Every figure on the sheet should stay readable and clear of its neighbours. Anything that is already clear should keep its present place, and anything that collides should move only as far as it needs to.

Right now the tally tables place each figure from layout units alone. Kind lengths and Lx/Ly values step by sub-rows and sub-columns of about 25 to 35 pixels. Nothing checks how large the printed text actually is. The test fixture never sets a resolution either, so the expected positions only pin down the layout arithmetic. In the X table, line 2's "0.91" is expected at 1127, just 25 below line 1's "1.82" at 1102. Nothing catches the fact that the two overlap on paper.

The cause is that the stagger was designed in module units and never compared with the font. At 421 dpi, which is about A4's printable width of 3360 pixels, a 7 pt "0.00" is 41 pixels high and 88 wide. That is larger than the quarter-module step and larger than the sub-row offsets. I could just widen the stagger constants, but that would depend on dpi and font size, and it would spread out sheets that have no collision. I would rather measure each figure's cell and move it only when it meets a cell already written. It moves below that cell with a tenth of an em between them, or to the right of it with a quarter em between them, whichever fits the table's direction. A free-standing multiplier takes the least of down, up and further left.

Working through the fixture at 421 dpi gives these results. In the X table, line 2's figures go under line 1's to 1102 + 41 + 5 = 1148, and this applies to both the kind column and Lx. In the Y table's Ly row, line 2 shares 6 or 7 pixels of height with line 1, so it moves right to 431 + 88 + 11 = 530. Line 3 then moves to 629. Line 4, which spans 506 to 593, is clear of line 3 across, so it keeps its place. The kind row climbs the same way. Its line 4 also meets the Ly row's line 1 and moves to 530. These cases show that the check has to run against every earlier figure, including the figures of the other row, not only the figure directly before it.

For bar labels, the Y bar's "0.0" at (360, 1174) runs into the grid's "Y26" at (276, 1174), which is 87 pixels wide. It should go up only as far as clears that cell: 1174 − 46 = 1128. I also want a new case for an L corner. The X label stays at (446, 1213), and the Y label drops under it to 1259. I will run this with equal multipliers, with different multipliers (both must still show), and on the upper floor's sheet.

The same placement rule reaches other sheets, and their tests need updating. On the wall plans, the quasi wall's second label ends up 64 pixels lower instead of T(40), because the 58-pixel cell at 600 dpi is taller than 40. On the side-end sheet, north line 4 moves to 1198 and the west values move to 530 and 629. On the rigidity and torsion plans, line 77 drops two sub-rows to 702, because one sub-row down still shares height with a neighbouring figure.

In this file, PrintOne sets t.Dpi = 421 so that the faces keep the paper's proportions relative to the layout. Every expected coordinate is derived in the comments. Besides exact positions, the table test and the L corner test also call ExpectNoTextRunsIntoAnother with the sheet code, "壁量-3" or "壁量-7", over the whole page. That way any future overlap fails the test even where no coordinate is pinned. The text-call count stays the same, since the change moves figures and adds or drops none.